The test harness has two separate ways to start a pyftpdlib server: one on the local loopback and one behind the rate-limited network line. Most of their setup code is copied between them, and the same root directory and tester credentials are also repeated in the other FTP test servers. Any fix to one copy has to be made again in the other, and the two have already drifted apart. I want a single pyftpdlib server that can optionally run behind a slow line. It should behave the same way whether or not a line is used.

Right now PyFtpdServer and LinePyFtpdServer are two constructors that mostly do the same work. Each one calls Prepare(), creates Scratch + "/root" as RootDir, sets UserName to "tester" and UserPassword to "secret", builds the port and passive-range strings, and then either runs the pyftpd_tls.py launcher or runs pyftpdlib directly. The line version also checks line.Running() first and copies line.PeerAddress() and line.NamespacePath() into Address and Namespace. CuttingTlsFtpServer and ThrottledPyFtpdServer repeat the same five setup lines as well. I count four copies of the tester setup and two copies of the launch logic.

The copies have already drifted. PyFtpdServer rejects FtpTls::Implicit with "pyftpdlib serves explicit TLS only", because the launcher only sets up explicit TLS. LinePyFtpdServer checks tls != FtpTls::None and would quietly hand an implicit request to the same explicit launcher. That is the kind of divergence I want to stop happening.

My plan is to fold the line case into PyFtpdServer as an optional trailing `const RateLimitedLine*`. A null pointer means the server runs on the local host, as it does today. I could instead keep two classes and share a private helper, but the only real difference is where the server listens and which namespace it runs in. A nullable pointer expresses that directly. It also lets the slow-line test's parameterised `tls` go through the same constructor as every other test. The peer name becomes "pyftpdlib (slow line)" when a line is given, so failure messages still tell the two cases apart. Separately, I'll pull Prepare() plus the root directory and credentials into FtpPeer::PrepareTester(). All three servers then set up the tester account the same way.

Order matters in the merged constructor. The Implicit rejection stays first, so a slow-line caller asking for implicit TLS now gets the same clear failure instead of a mislabelled server. Next comes the line->Running() check, which reports line->Error() before any scratch directory is prepared. After that, PrepareTester() runs, and only then are Address and Namespace overridden from the line. The body that follows is the line variant's old tail. That tail probably already uses Address for the listening interface rather than a hard-coded 127.0.0.1, so I need to check that the no-line path still defaults Address to loopback in Prepare(). I also need to check that Start() enters the namespace only when Namespace is non-empty. If either of those is wrong, the plain server breaks.

Outside this file, the header declaration needs the new parameter, probably defaulting to nullptr so existing PyFtpdServer callers keep compiling, and LinePyFtpdServer should be deleted. The usage comment in the rate-limited line header has to show the new form, `PyFtpdServer server(FtpTls::None, {}, {}, &line)`. The small benchmark program that drives a server over the line and the SlowLineFtp test need the same switch. The pointer is only read during construction, so the line object just has to outlive the constructor call. In practice it outlives the server anyway, since the network namespace goes away with the line.

Tests should cover several things. The plain loopback server should still come up, with and without explicit TLS. SlowLineFtp should still pass for both None and Explicit over the line, and its progress readout should still follow the line's rate. Asking for Implicit, with or without a line, should fail with the explicit-only message. A line that is not running should surface its own error rather than a later start-up failure. The cutting and throttled servers should still log in as tester with the same password after switching to the shared setup.